Save and Save As still offer only the binary .orm uncertainty format, and Open lists only .orm files. New work should be saved as text .ormj by default. Binary .orm should stay available for older programs, and Open should list both kinds.

Right now EvaluationFilter() returns a single "Файли невизначеності (*.orm)" filter. Both the open dialog and AskSaveEvaluationFile use it, so the save dialog only ever suggests .orm. The caller in TFileCommands::N9Click also forces the extension through WithOrmExtension. The open filter only needs to widen to "*.ormj *.orm" so existing binary files stay visible. Saving needs two separate entries, with the text one first, because the first filter is the dialog's default. The binary one is labelled as being for older programs so users know why they might pick it.

I keep a separate SaveFilter() instead of reusing one list for both dialogs. Open wants both patterns in one entry, and save wants a choice between them. The extension helper moves to a new evaluation_file_name header under WithEvaluationExtension. It should keep a lowercase .orm or .ormj and otherwise append .ormj on Save. Save As should replace the extension, so "x.ORM" becomes "x.orm". Tests should pin the exact filter string, the full extension table, and the overwrite question for x.ormj.